Building the CSV source view does a heap allocation for every distinct column path, because the path-to-column lookup table allocates a node per entry. Forms with many fields pay this cost on each render. Column lookup should avoid a per-column allocation, with no change to the output.

In render_source_csv, columns are gathered once each: catalogue paths first, then whatever paths the records bring. A std::unordered_map<std::string_view, std::size_t> named column_of maps each path to its index. That map allocates a node for every column inserted, and for wide forms that adds up on every render. The project has NameIndex, a string-view keyed table meant for this kind of lookup, so I am switching column_of to NameIndex<std::size_t> rather than tuning the unordered_map with reserve, which would still leave one node per entry. The add_column lambda already calls try_emplace and checks .second, and that probably reads the same on NameIndex, though I still need to confirm it.

The record loop uses find(...)->second when the expected column does not match. NameIndex seems to offer no find of that shape, so I use try_emplace(path, 0) and dereference .first to get the stored index. This holds because every record path was added as a column earlier, so try_emplace never inserts the 0 placeholder. A test should render records whose paths repeat and appear in varying order and check that the columns and cell placement match the current output exactly.